When a sign-in or a configuration check has to fetch an identity provider's key set, the fetch does not know which vault it is for. Nobody can charge that outbound work to a vault or account for it per vault. Each provider key-set fetch should carry the vault of the sign-in that needs it. A fetch shared by several sign-ins should be charged to the vault whose sign-in started it. Callers that have no vault should keep working unchanged.

Today JwksCache's Fetch callable takes only the issuer. jwks_for and probe likewise take only the issuer (and, for jwks_for, the Serves predicate), so the leader that calls fetch_(issuer) has no way to say whose request it is. The client-backed constructor forwards to fetch_jwks with the client, the issuer and settings alone. The cache deduplicates concurrent fetches per issuer base, and one sign-in leads while others wait. The fetch therefore has to be attributed to a single vault, and the natural choice is the leader's. I'll document that a shared fetch is charged to the vault of the sign-in that began it.

I'm widening Fetch to (issuer, vault) and adding a defaulted std::string vault parameter to jwks_for and probe. Existing callers, such as configuration saves that have no vault to hand yet, keep compiling, and an empty string means no vault. probe passes its vault straight through to jwks_for. The leader moves vault into fetch_; it is used only on that path. create_session passes util::to_string(vault_id). fetch_jwks has to grow a vault argument, and that needs a look where it is declared. Every test lambda given to the cache must take the extra string. A test should check that the vault given to the leading call reaches the fetch, and that a waiter sharing the flight causes no fetch under its own vault.